The test helper that builds a huge deflate stream cheaply can only produce runs of zero bytes. That is not enough for the FB2 bomb test: a zero byte ends the text at once, so the entry limit is never exercised. The helper should be able to produce a long run of any single byte value, such as spaces. Callers that want zeros should keep working with no change in behaviour.

Today DeflatedZeros compresses a block of 1 << 20 zero bytes with a full flush at best compression. Because a full flush leaves the output byte-aligned and clears the history, that piece can be appended Count / Block times. Any remainder gets its own flushed piece, and an empty final block with Z_FINISH closes the stream. The only things tied to zeros are the value-initialized TBytes(Block) and the remainder's TBytes(Count % Block). The repetition trick works the same for any constant byte, so I am generalizing the helper instead of writing a second one for spaces.

I'll rename it DeflatedRun(Count, Byte). In the header, Byte defaults to 0, so existing zero callers only need the rename. I'll fill both the full block and the remainder block with Byte. The FB2 bomb test moves to spaces, and its comment should say why. I'm also adding a spaces input next to zip-bomb-real in the inputs table. A test should pin down that a 1 GiB run of spaces still stops at the entry limit. Remainder-only and exact-multiple counts keep their current handling.